Two things in the process-wide state are wrong. First, it owns the device cache database as a lazily created singleton and clears its device data during start-up, so device data is not tied to the state scope that uses it. Second, settings resolve the signed-in account by looking up a session holder in Global's reference scope. The state should instead know, per settings holder, where the signed-in account comes from.

Today Global::database() creates one AppDatabase on first use and deletes it in a Qt post routine. Global::initialize awaits clearDevicesData on it. DeviceDataState's queries all reach that singleton. Separately, the settings code finds the signed-in account by calling Global::ref->find<GlobalDataNotifier>() and reading its signedInAccount plug. That means settings code has to include the notifier and the state container, which couples the lower layer to a provider. I drop database() from Global. Device state gets its database pointer from deviceCache(container) when the initial state is built. Tests use DeviceCache::unowned(). Where start-up's device-data clearing moves to still needs a look.

For the account, adoptContainer also takes the holder's AccountSource. I only forward-declare PlugPoint so the header stays light. Global keeps a map from container to source, and releaseContainer removes the entry. signedInAccount walks from Global::ref up the parent chain. It uses the first container that has a registered source, and returns nullopt if that source is unplugged or if no container has one. The settings side still maps an empty account to none. Tests should pin down the nearest-ancestor lookup, the unplugged case, and that a released container stops answering.